Every live envelope (frame 137) is rebuilt as a whole frame, envelope bytes included, for each device it goes out to, so large envelopes fanned out to many connections are copied over and over. The sender should be able to emit just the frame's start and follow it with its own copy of the envelope, while the finished bytes stay exactly as today.

Today qvs_live_frame feeds the position and then the whole envelope into a qvs_frame_builder, and take() hands back a complete frame. For one envelope pushed to many devices that means one more full copy per recipient. What I want is a function that returns only the part before the envelope: the frame header, the position TLV, and the envelope TLV's head (tag QVS_TAG_ENVELOPE and a big-endian 32-bit length). The frame's length at offset 4 must already count the envelope bytes that come later, so after take() I overwrite it with the body length so far plus env_len. I keep qvs_live_frame and build it from the new head plus the envelope, so the existing callers do not change.

The casts to uint32_t truncate if an envelope is ever 4 GiB or more; I assume the frame limits elsewhere stop that, but it still needs a check. I reach into the builder's buffer directly, since its put needs the data up front. A test should check that head plus envelope gives exactly the bytes qvs_live_frame gave before, for an empty envelope too, and that the header's length is right.